If the writer is killed partway through committing a batch, the file on disk can record more records in a group's counts than its data blocks actually hold. Our own reader then refuses the whole data group, so data that was safely written is lost. A file cut off at any single write should always read back. Its counts should never exceed the records present. Extra records beyond the counts are acceptable, because readers skip them.

In `WriteDataCounts` the data group's `Write` runs first, and that is what lays down the counts. Only after that do I patch the DT block's length for uncompressed data. With compression, the new data list gets linked only as a side effect of that same data-group write. The existing comment assumed a reader would take unfound records as fewer. Our reader does the opposite: it refuses a group whose counts run past its records. So a kill between the counts and the length (or the link) leaves exactly the state we reject. The current test misses this because it snapshots only on `sync`, that is, between whole steps.

The fix is to reverse the order. First I write whatever makes the records reachable: the DT length, or for compression the trailing `Hl4Block`. I write that list explicitly and, when its `Index()` is above zero, point the data group's link at slot 2 to it through `UpdateLink`, which is probably the data link. Only then do I call `data_group->Write`. A kill now leaves at worst records past the counts. I keep the early return for `hold_counts_` and a missing group. I skip the link update when the list has no position yet. The comment in `WriteCompressedQueue` needs "behind the counts" changed to "before".

For the test, the snapshot buffer should copy itself on every `xsputn` instead of on `sync`. That way each snapshot is a kill at an arbitrary write. Every snapshot after configuration must read back with one data group and only counted records, each with its texts.